The CSV export and find commands each parse their own `--fields` list of field numbers 0 to 10. The two copies can drift apart and give the same input different meanings. I want one shared reading of that syntax in the common CLI argument code. Export must still keep the order and repeats, find must still treat the list as a set, and what each command accepts or rejects must not change.

Today `CExportCsvCommand` has its own `ParseFields`. It splits the list with `CCliArguments::SplitList` and reads each item with `std::from_chars`. Any item that is not a whole number accepted by `CFieldTable::IsWorkingField` fails the list. Because `SplitList` turns an empty list into one empty word, an empty `--fields` fails there, and so does a trailing comma. `CFindCommand::ParseFields` walks the commas by hand. For it an empty list means no field, a trailing comma is rejected, and the result is sorted and deduplicated. I want one shared parser on `CCliArguments` next to `SplitList`. It keeps order and repeats, returns an empty vector for an empty list, and returns nothing for any bad word, which covers the trailing comma. Find keeps its sort and unique step on top.

Since the shared parser now accepts an empty list, export has to reject an empty result itself. Otherwise `--fields ""` would quietly export no columns. I add a `fields->empty()` check that gives the same usage message. The `<charconv>` include moves out of this file, and find no longer needs `CFieldTable` directly. Tests should pin down the following. Export rejects an empty list, a trailing comma and 11. Export keeps "2,2,1" as given. Find reads an empty list as no field, rejects a trailing comma, and reduces "3,1,3" to 1 and 3.